Scenario runs have no way to show the settings' Exceptions tab by itself. To capture or check that tab in a scripted session, a scenario should be able to open it alone. It should appear in the "preferences" window, laid out the way the settings window lays out its tabs. For now only "Exceptions" needs to be accepted.

In SessionDriver::perform, status-menu events are sent to clickStatusItem, and other kinds have their own cases. No case opens a single preferences tab. The scenario reader needs a new event kind whose item carries the tab's label, and only "Exceptions" should be accepted there. The event enum, its toString name and the reader all have to change together with the driver.

I'd rather not drive the whole settings document and then switch tabs. Instead I build ExceptionsView directly from SettingsManager::shared() and hand it to WindowManager::shared().openWindow under the "preferences" identifier, titled with e.item, at NSNormalWindowLevel. I pad it by 20 and fix the width at 460, leaving the height free, which matches how wide the settings window makes its tabs. That means a new include for preferences/ExceptionsView.h. I still need to check what the trailing argument 3 and ExceptionsView's empty and false arguments mean. Tests should pin down that an "openTab" event for "Exceptions" opens the preferences window, and that any other tab label is rejected.